The calibrate command can write a calibration record with `--record` even when nobody says which reference standard was used or who did the work. Such a record traces to nothing and is worthless for an audit. A run that asks for a record should be refused up front, before anything is sent to the module, unless both the reference's identification and the technician's name are given and are not blank. The error should say which of the two is missing. The existing tests that write records against the simulator still need to pass.

Today `--reference-id` and `--technician` are optional text checked only for being printable on one line. So `calibrate ... --record record.csv` writes a record whose reference and technician fields are empty. I am making the argument validation refuse `--record` when either one is missing or blank, where blank means only spaces or tabs. The message will name the missing option or both options, joined by "and". I am putting this check in argument parsing rather than at record-writing time, because the rule is to refuse before anything is sent to the module. Failing partway through a run would leave the module half trimmed with no record of it.

This file holds the end-to-end tests that run the built tool against the simulator. Three of them pass `--record`: the trim-and-refuse case that expects exit code 13, the hang-up at the check-point prompt, and the Ctrl-C stop. Each of them now gets `--reference-id "Bath B-2"` and `--technician "Wu Lan"`, or the new check would reject them with a usage error and they would fail for the wrong reason. The long argument list in the first test also gets packed more tightly so it stays readable.

The pymodbus-module test needs the same two options. The in-process test harness can add both defaults whenever `--record` is present and the test didn't set them, so tests that aren't about signatures stay untouched. The argument-refusal table should pin down four cases: both missing, each missing alone, and whitespace or empty values.